Native routines that return a number or an object have to build the result record step by step: create an empty one, set its type, then fill the payload. Callers want a single call that gives back a ready integer, float or object record. For objects, an empty pointer should yield a none record.

Today the file has trvvar_new and trvvar_new_carrying, plus setters such as trvvar_set_int, trvvar_set_float and trvvar_set_type. A routine returning a value has to allocate with trvvar_new, then call a setter or switch the type and write into the payload itself. That is repetitive, and it is easy to get the object case wrong. I could reuse trvvar_new_carrying for objects, but it takes an explicit type, an rvalue reference and an owning runtime, which is more than a plain result needs. So I will add thin builders. The int and float ones wrap trvvar_new plus the matching setter. The object one takes the strong pointer by value. If the pointer is empty it returns the untouched new record, which is probably none. Otherwise it calls trvvar_set_type to TRVVAR_OBJECT and moves the pointer into payload.object_payload->object.

The declarations belong in the header next to trvvar_new_carrying. Tests should check the record type and value for an int and a float, including negative and zero values. For objects, they should check that a non-empty pointer lands in the payload with the same identity, and that an empty one gives the none type. They should also check that the reference count is not bumped twice by the move.